Opening a written page with the default program is unreliable. A page saved under a relative name that starts with a dash can be read as an option by the program that opens it. On Linux desktops, a file name whose bytes don't fit the current locale can come out wrong or fail to open. Opening should hand the desktop the exact file, whatever its name or the locale.

Today `WxDesktop::OpenWithDefaultProgram` passes the path on as it gets it. On Windows it goes to the shell's open verb. Everywhere else it goes through `FromCoreText` into `wxLaunchDefaultApplication`. That causes two problems. A relative path beginning with "-" reaches the opener looking like an option. On GTK the name passes through wxString, so its bytes are re-encoded under the locale, and a name that isn't valid there is mangled. First I make the path absolute with `AbsolutePath`, for every platform. An absolute path starts with the root, so it can't pass for an option. I'm assuming `AbsolutePath` keeps the bytes as they are; that needs a look.

On GTK I skip wx and call `xdg-open` through `g_spawn_async` with `G_SPAWN_SEARCH_PATH`, passing the std::string's own bytes in argv. No shell is involved and no conversion happens. I could keep `wxLaunchDefaultApplication` and only fix the path, but that still goes through the locale. The spawn's result stays the desktop's business, as before: on failure I only free the `GError`. The Windows and other branches just take the absolute path. The help-file check in the dialog gets the same treatment, testing existence on the raw path instead of through `wxFileName`. Tests should pin down that a relative "-name" becomes a path starting at the root, and that a name with non-UTF-8 bytes survives `AbsolutePath` unchanged.